Forcing searches at the deeper nested levels never finish on some grids. On an open grid, or one with many solutions, nothing can be concluded and the search keeps going. These searches should give up after a bounded amount of work and report whatever they have found, so the solver rates such puzzles as beyond the ladder instead of hanging.

Today find_forcing builds a Search whose Context carries the nested scratch and nothing that limits the work. In derive_nested, every cell, digit and polarity whose premise and its negation are both still underived gets refuted in the inner propagation. Level k propagates its inner chains in nested[k - 1], so the cost grows with the cube of the candidates or worse. When nothing holds, no contradiction cuts the loop short, and the search effectively does not end. Capping max_size does not help here, because it bounds how large a conclusion may be, not how many premises get tried.

I will count inner propagations through a shared std::int64_t pointer on Context, so every level below shares one counter. derive_nested decrements it before each refute. Once it reaches zero, derive_nested returns what it has found so far. Null means unbounded, and I set the pointer only when nesting_of(mode) > 1, so the shallow modes behave as before. The budget is a local in find_forcing, reset to kDeepBudget on every call. The nested contexts are probably built from s.c, and I need to check that they copy the pointer. A test should check that a deep mode on an empty grid returns, and that puzzles already rated at those levels still get the same rating within the budget.